Two test files each keep their own copy of the list of the window's fifteen text box names, along with their own loop that snapshots every box's text. If a box is added or renamed, both copies must be edited in step. The tests should share one list and one snapshot helper.

In this hostile-counts test, an anonymous-namespace array `all_text_boxes` names the fifteen boxes, from "numexp" through "espemat". The `texts` lambda loops over that array and builds a `std::map<std::string, QString>` from `window.text_box(name)->text()`. The other test file holds an identical array, and its `WindowTest` fixture an identical `all_texts()` loop. The duplication is the whole problem: nothing makes the two arrays agree. If one drifts, the "window left as it was" check quietly stops covering a box.

I'm moving the array and a `texts_of(window)` function into a shared `window_texts.h` under `zarandola::testing`, next to `message_from` and `RecordingPrinter`. Here the lambda becomes a one-line call. The fixture uses `testing::all_text_boxes` for its own needs and delegates `all_texts()` to the helper. The map type has to stay the same so that existing equality assertions still compile. The shared helper needs a matching implementation and a build entry; that still needs a look. No new test is needed. The existing tests pass unchanged if the snapshot is equivalent.